CREATE TABLE on a DBF table accepts column lists that repeat a field name, differing only in letter case or not at all. Such a file cannot address its fields unambiguously. Table creation should refuse the duplicate with a clear error that names the field and the file.

Today TDBFDBase::CreateTable walks members.Columns and builds one descriptor per column. It accumulates recordLength and handles the autoincrement INTEGER case, but it never compares one column's name with another's. Field names in DBF are matched case-insensitively, so "a" and "A" clash just as two "a" columns do. I'll keep a std::set of upper-cased names using platform::UpperCaseUtf8, the same routine already applied to the type name. If an insert fails I throw an Exception naming the field and fileName_. The check runs first in the loop, before any descriptor work for that column.

Names are also cut to the dialect's length, and two long names could probably collide after that. The dialect-level CheckNewColumn now refuses names over the limit, so comparing full names is enough. The existing Visual FoxPro test used a twelve-character name that must become ten characters. A test should show that a case-only duplicate is refused.